On a busy serial line the receive thread wakes for every byte arrival, which can mean hundreds of wake-ups a second and a lot of CPU for a paced stream. It should wake far less often. The chunks it delivers must not change: they are still cut at the size limit and at a silence of the configured gap.

Today runReceive waits on the device with waitDevice and reads as soon as anything is readable. So a steady trickle of small writes costs one wake-up and one read per piece. The fix in the receiver is to notice when two reads find bytes within a short interval of each other. From then on it sleeps that interval between reads and takes what came meanwhile in one read, and it stops batching when a read finds nothing. That sleep must still end at once when the session closes, and it must be cut short at the chunk deadline.

Sleeping with std::this_thread would ignore the close event, and a new poll loop would be more to maintain. Instead I'll add sleepUnlessStopped in this file beside waitDevice. It reuses waitDevice with a device descriptor of -1, which poll skips, so only the stop descriptor and the time are waited on. Ready or HungUp cannot legitimately come back from that call, so I map them to Failed. Callers then only see Stopped, TimedOut or Failed, and the header comment should say so. A test should write small pieces a millisecond apart and check that the chunk sizes still fall at 2048 and at the silence gap.